On desktops that draw tray menus themselves, such as StatusNotifierItem hosts, the tray icon shows no menu, so its commands (Protect files, Unlock selected, Exit and the rest) cannot be reached there. That tray should offer the same menu users already get elsewhere.

Today CreateTray builds the QSystemTrayIcon, names it TrayIcon and handles its activated signal, where a Trigger counts as a left click. The icon is never given a context menu, though. TrayMenu already holds every tray command and is probably shown from the activation handler, which helps only where the app gets the click. A StatusNotifierItem host draws the menu itself from what the icon exports, so with no context menu it has nothing to show.

The smallest fix is to call setContextMenu(TrayMenu) in CreateTray, so both paths use one menu object and no second list of commands can drift. I leave the activation handler alone. The existing menu test already checks the tray captions and the tooltip, so I add one expectation there: TrayIcon->contextMenu() is the same object as TrayMenu, not just a menu with equal captions.